The About box gives only the version and a one-line description. It has no copyright, no licence, and does not say the program uses Qt under the LGPL. There is also no help: F1 does nothing, so users cannot find the upload steps, what the Error:N codes mean, or where uploads are recorded. About should state the copyright and licences, and F1 should open a short help box.

At the moment showAbout builds its text from the program version, the window caption and one sentence about uploading images through the serial bootloader. It opens that with openBox. I add a copyright line and the licence terms: MIT for the program, Qt under LGPL version 3, and a note that the licence texts ship with the program. A showHelp function sits next to it and reuses openBox, so the help box looks and closes like the About box. Putting the help in one plain message box keeps it in the program, where a keyboard user can reach it.

The help lists the steps, including dropping a .cry image onto the window and the boot-image question. It explains where the error explanation appears and how Shift+F10 reopens it. It gives the code ranges 1-31, 40-45, 100 and 2305-2559. I need to check these ranges against the error table in the protocol code so the help does not drift from it. The records path is passed in by the caller, not worked out here. An empty string means this build keeps no records, and the text says so instead of showing an empty path. The window still has to bind F1 to this and pass the records location. The desktop test should press F1 and check the title "Quillet Help" and that the text contains "Upload SW", "40-45" and "records.sqlite". It should also check that About contains "MIT licence".